Some lines in this file run past the column width the project now formats to, so a formatter check flags them and diffs are harder to read. These lines should be rewrapped to fit, along with the matching test and display files, without changing any behaviour.

In CreateDialogFromTemplate, two statements are too long for the narrower width. One is the ternary that picks place: a child dialog keeps at, and any other dialog gets a position from DialogPlace using the template style, the frame offset, the size and the root owner. The other is the CreateWindowExA call for the "#32770" window. Both are wrapped for a wider limit, so the formatter now breaks them differently.

I only rewrap. The condition moves onto its own line with ? and : aligned beneath it, and the DialogPlace call fits on one line. In the CreateWindowExA call, height moves to the next line. The arguments, their order, the parent choice between owner and root, and the null checks on hwnd and data all stay the same. The test and X display files need the same rewrap, including their long gtest failure messages. No new test is needed. The existing dialog-placement tests should pass unchanged, and the formatter check should pass on every file it covers.